Programs ported onto the Win32 emulation layer cannot restrict their drawing to part of a window or bitmap. Clip regions are missing, so code that builds a region with ExtCreateRegion and selects it with SelectClipRgn does not work. SetDIBitsToDevice, which writes a pixel buffer straight onto a context, is also missing. Repaint code that relies on these either fails to build or paints outside the area it meant to update. We want regions that can be created and deleted like other GDI objects, and a per-context clip region that every drawing call obeys. We also want SetDIBitsToDevice, clipped the same way, with return values that match Windows closely enough for real callers.

At present a context has a target surface and its drawing state, but nothing that limits where drawing lands. The layer's fill and blit routines clip only to the surface. DeleteObject only knows bitmaps, brushes and fonts. Pixel writes from a buffer exist only through SetDIBits, which writes into a bitmap, not onto a context. The header needs an HRGN type, the RGNDATA structures, the region-kind constants, ExtCreateRegion, SelectClipRgn and SetDIBitsToDevice. Its comments on DeleteObject, GetPixel and SetPixel also have to state how regions and clipping behave.

I'll give the core a Region object, which is a GdiObject holding its pixels as bands, and a regions handle table. DeleteObject then frees regions the way it frees the other kinds. A context is never given the region itself. SelectClipRgn copies the bands into the context's clip and sets its clipped flag, so deleting the region afterwards leaves the clip intact. Passing region 0 clears the clip and reports SIMPLEREGION. The kind returned for a real region probably comes from how many rectangles its bands hold.

To apply the clip, I'll write a drawClipped helper. It takes one picture change, runs the drawing once per clip rectangle intersected with the surface area (or once for the whole area when there is no clip), and presents the union of what changed. The core fillRect and blit then take an explicit bounds rectangle in place of clipping to the surface on their own. Fills, blits, text (probably through the same helper) and SetDIBitsToDevice all go through it. A per-pixel mask check would also work, but it would slow every bulk copy. Per-pixel checking through an unclipped helper is kept for GetPixel and SetPixel. They return CLR_INVALID outside the clip, and I'll note that Wine instead reports the colour there. SetDIBits stays unclipped because it writes a bitmap, not a context.

Running a blit once per rectangle breaks copies within one surface. A later rectangle could read pixels that an earlier one has already overwritten. So when source and destination share a target, blitBetween copies the surface first, and core::blit's contract now forbids src == dst.

ExtCreateRegion refuses a non-null transform, a null data pointer, a count smaller than the header, a dwSize other than sizeof(RGNDATAHEADER) and any type but RDH_RECTANGLES. It also refuses an nCount larger than the rectangles that fit in the remaining bytes. That last check is stricter than Windows, and I'll document it. Empty rectangles add nothing, and rcBound is not trusted. SetDIBitsToDevice shares a new DibLayout/dibLayout parser with SetDIBits, accepting BI_RGB at 24 or 32 bits with DIB_RGB_COLORS. Unlike that parser, it also refuses a top-down picture, a start other than 0 and a lines value other than biHeight. Its rectangle origin counts from the picture's bottom-left pixel. It returns ys + h clamped to 0 .. lines. Parts that fall off the picture or the target are skipped.

Tests should cover these cases:
- a FillRect with a two-rectangle clip changes only pixels inside it;
- SetPixel outside the clip returns CLR_INVALID and changes nothing;
- the clip survives DeleteObject of its region;
- SelectClipRgn(dc, 0) restores full drawing;
- an overlapping BitBlt within one surface under a multi-rectangle clip matches a copy made from the original picture;
- ExtCreateRegion rejects short counts and a bad dwSize;
- SetDIBitsToDevice places bottom-up rows correctly, honours the clip, refuses top-down input and returns the documented line count.